Sorting is not stable today. Lines whose keys compare equal (the same column text, the same field, the same number, or text equal once case is ignored) can come out in any order, and the order may change with how the table is split across threads. Large tables are also only ever split in two. I want equal keys to keep their input order, both ascending and descending, for every key kind and any thread count. Keyless lines should stay in place, and duplicate removal should keep the first of each group. Users rely on a repeat sort being predictable.

Right now a large table is located and radix-sorted in two halves, and the halves are merged into the table from both ends. The text kinds' `Before` compares only the keys through `KeyBefore`. `TextRadix::Sort` returns as soon as a bucket's keys have ended, so the entries in that bucket keep whatever order the in-place distribution left them in. That order is arbitrary, so ties are not stable even on one thread. After sorting for a merge, `ReloadFirstBytes` puts the first eight key bytes back into each entry. The number kind is stable only by accident. Its LSD radix pass is stable, and `Before` compares keys only. The merge takes part one first on ties and part one holds the smaller slots, so with exactly two parts the result matches. That reasoning stops holding once there are more parts, and I want parts at one per thread.

To break ties I use each entry's key pointer. All lines sit in one block in table order, and every key lies inside its line, so comparing pointers compares line order. This needs no extra field in the entries and no slot index for text. The radix sort itself should order each fully equal bucket by pointer. `KeyBefore` should fall back to the pointers when the bytes are equal. Both need the direction, so `TextKind` and `FieldKind` now carry `descending`. For descending output the merged order is read from the back, so ties have to be merged with the pointers descending. Read backward, they then come out in input order. For numbers, `Before` breaks ties by `slot`. Each part holds a run of slots in order and its sort is stable, so merging equal keys by slot reproduces the one-part result for any number of parts. Descending numbers are already flipped by the xor mask and merged ascending, so slot order is still correct there.

I considered putting the sort of equal keys behind a comparison sort on the whole key, but this file is built so that no comparison routine runs over keys. Only the groups that are already equal get ordered, and only by pointer.

The merge compares the first eight bytes first, so every sorted entry must hold them again. I'd rather the radix sort guarantee that itself. When it goes past the first eight bytes of a group, it should restore the shared prefix afterwards. That removes the separate reload and the `forMerge` flag, so `Sort` takes just the array and the count. The header comment at the top changes as well: parts one per thread, merged on as many threads, and the sort is stable.

`SortInParts` probably reports failure now, and its result is currently thrown away. `SortTextKind` should return it. `SortNumbers` should copy the rewritten table back into `lines` only when the sort succeeded, and return the same result. Otherwise a failed run could overwrite the table with a half-built one.

Tests should cover several inputs. Column, field, folded-case and number keys need ties in input order, in both directions. Keyless lines between them should keep their places, and duplicates should drop to the first of each group. Input should come in sorted, reversed and mixed order. Each case should give the same output at 1, 2, 3, 7 and 16 threads and when threads fail to start, with the parallel threshold lowered so that small tables are actually split. The assembly and line-splitting tests should also run at those thread counts.